Today, if a saved query can't be read yet, renaming an unrelated table or deleting one of its fields gets refused. Two cases do this: a query that takes a parameter, and a query that reads a table that doesn't exist yet. The table and its fields should stay free to rename and delete. The waiting query should stay untouched afterwards and keep reporting its own error when opened, either directly or from other SQL.

Saved queries are stored as SQLite views. When a table is renamed or loses a column, SQLite re-reads every view in the file. If it can't prepare one, it refuses the whole change. Two kinds of view fail that way. A query that asks for a parameter fails because its view refers to the parameter as if it were a column. A query that reads a table not yet made fails because the table isn't there. So a query the user has saved for later can block schema edits on tables it doesn't even mention.

I don't want to rewrite or validate the view text myself. My plan is to probe each view before the rename or column drop by preparing "SELECT * FROM" the view. Any view that fails the probe gets set aside: I drop it and remember its CREATE VIEW text. After the change I recreate it exactly as it was. Doing this inside the change's savepoint means that if the change fails, the dropped views come back along with everything else. The table-rename and field-delete paths both need to use this. I'll check that no other path that touches the schema needs it too.

The test should cover both cases against a fresh table. Deleting a field and renaming the table must each report no error, and the renamed table must then have one field. The waiting query must still exist and must give its original error when opened by name and when read through "SELECT * FROM" its name. For the parameter query that error is ParametersExpected; for the missing table it is InputTableNotFound.